An agent that reports a new engine id at every request makes the shared engine cache grow without limit. Each read learns a fresh engine and localises fresh keys for it, and the keys for engine ids no address uses any more are probably never dropped. A long-running poller facing such an agent, broken or hostile, keeps gaining memory. What is wanted is for the cache to stay bounded. It should hold one engine per agent and keep localised keys only for engine ids some address still has. Stretched password keys should still be kept, and every key should stay correct.

Today `SharedEngineCache::giveBack` first merges the loan's keys into the shared cache with `m_cache.addKeys(loan.cache)`. Only then does it decide whether the loan's view of the engine replaces the shared one. So when a read learns a new engine id, the keys localised for it come across before the engine state changes. The keys for the id the agent showed before probably stay as well. Nothing links a localised key to the engine ids the cache still holds. An agent that churns its id at every request, discovery included, leaves a trail of keys and possibly of engines.

The bound I want is simple to state. There is one engine state per agent address. Localised keys exist only for engine ids that at least one address currently maps to. Stretched keys, one per password and protocol, stay, because they do not depend on the engine and are costly to make. So in `giveBack` I move the engine handling into a private `takeEngine`, run it first under the lock, and call `addKeys` after it. That way `addKeys` can bring over only keys for ids still held. The `SnmpEngineCache` side has to drop a localised key when the last address holding its id moves on or is forgotten. It also needs a per-engine cap (`kMaxKeysPerEngine`) so that many users on one engine cannot grow without limit either. That side still needs a careful look.

I could instead put a plain count or LRU cap on all keys. But that would evict the stretched keys of real users under churn, and it would still let stale engine ids crowd out live ones. Tying key lifetime to the engine ids held matches what the keys mean, and it gives exact numbers a test can check.

There are edge cases. One engine reached under two addresses must share its keys, and forgetting one address must not drop them. An empty password or `AuthProtocol::None` derives nothing and must add nothing. Three agents using the same passwords share the stretched keys, so the expected count is two localised keys per agent plus two stretched ones, not six stretched. With more users than the per-engine cap, the count should be the cap plus one stretched key per password.

For tests I add `engineCount` and `keyCount` to `SharedEngineCache`, each taking the mutex. In the shared-cache tests, a `churn` helper lends, learns a new id, localises keys for each password and gives the loan back. The cases are one request, 300 ids on one agent, three agents, and ten passwords, all checked against exact counts. The keys must also be right, not merely few, so now and then I compare against `localizedKeyFromPassword`. I only do it every 97th request, because stretching a password is a megabyte of hashing. A direct `SnmpEngineCache` test covers two addresses sharing a key, `forget`, moving to a new id, and the empty-input rules.

Alongside this, a scripted-agent test drives `SNMPv3Get` against an agent that answers every request with a report from a never-seen id. It expects `UnknownEngineID`, no values, at most one engine, and at most two keys after each loan. That test file now includes the shared cache header and `<memory>`.